The ordered string containers take a key type that is always std::string, so every declaration repeats it. I want them keyed by strings only, with room-roster reconciliation and clearing still returning the same sorted room ids.

RoomRoster::reconcile walks admitted_ and binary-searches each room id, converted to std::string_view, in the sorted snapshot. It pushes the id into result.resync or result.removed. RoomRoster::clear copies every admitted and admitting room into a vector of std::string, then sorts it. Once admitted_ becomes a plain OrderedSet, its bound key is probably no longer a std::string. It is likely a type that converts to std::string only explicitly, so push_back into a vector of std::string may stop compiling. I will switch those two admitted_ loops to emplace_back, which builds the string in place. A spelled-out std::string(room_id) would work too, but it is noisier. The admitting_ loop stays on push_back because StringMap keys are still std::string.

The header's member and the admitted() accessor have to drop the template argument as well. Callers of admitted() still need a look. A test should check that reconcile splits admitted rooms correctly into resync and removed, both sorted. It should also check that clear returns admitted and admitting ids together, sorted, with their exact text, including an empty id.